The server cannot use an encrypted private key today: it has no way to be given the key's pass phrase, so anyone with a protected key must either strip the protection or give up on HTTPS. I want the pass phrase to come from a file (`--pass-file`) or from a named environment variable (`--pass-env`), never from the command line, and it must never appear in the log or on stderr. A missing, wrong or unset phrase should stop startup with a clear message. Separately, the sender should give up on a peer that accepts a connection but never answers, rather than waiting forever.

The pipeline tests already have a table-driven pattern. `TExitCase` lists a name, arguments, an expected exit code and an error substring. It is declared just before `SenderExitCodesTellWhatWentWrong`, after the SIGTERM test. I want a new server test to drive its failure cases the same way, so I move the struct up next to `TTransportCase`. That puts it ahead of every test that uses it and keeps the fixture helpers and shared case types together. The struct itself stays the same.

For the sender, the refused-connection case covers a port where nothing listens, but not a peer that completes the TCP handshake and then says nothing. I can get that cheaply with a second `tcp::acceptor` on loopback port 0 that never calls accept. The kernel finishes connections into its backlog, so the sender's connect succeeds and its read just waits. With `--timeout 100` the sender should exit with 2, the same class as the other transport failures, and report "Read timed out." I still need to check that the sender applies its timeout to the read and not only to the connect. Otherwise this case would hang until the harness gives up.

The main piece is the encrypted key. `MakeTestCertificate` needs to take a pass phrase and emit an encrypted PEM key. That helper probably has to grow that parameter, so I need to look at it. I write `server.cer` and `server.key` into the fixture directory, where the server presumably finds them. Then I run the same round trip twice, once with `--pass-file` pointing at a file containing the phrase plus a trailing newline, and once with `--pass-env` naming a variable set through `setenv`. The child inherits the environment, so that is enough. The newline matters: reading the file has to strip line endings, or the phrase will never match.

Each round starts the server with `--https 0` and a `--log` file. It then sends with `--cafile` trusting the generated certificate and `--expect-result 0`, sends SIGTERM, and expects exit 0. It also checks that neither the log nor the server's stderr contains "s3cret". That last check is what keeps a later change from logging the argument list or the environment. `StartServer` runs twice within one test, so I should confirm that replacing `fServer` after a clean stop is fine in the fixture.

The refusals go through `RunProgram` directly, with `--dir` appended, because the server must not start. With no phrase at all I expect exit 2 and the key file name in the message, so the user knows which file failed. With a wrong phrase I also expect 2, and the message should say "wrong pass phrase" rather than a raw library error. If `--pass-env` names a variable that is unset, that is a usage problem rather than a runtime one, so it exits 1 with "KIT_TEST_UNSET_PHRASE is not set". An empty but set variable is a different question. I leave it to the loader, where it shows up as a wrong phrase.

What the tests should pin down is the exit code and the key phrase of each message, not the full text. They should also cover the absence of the phrase from every output the server writes, and that both sources reach a working TLS handshake. The environment variables use a test-specific prefix so they cannot clash with anything real.